The source files don't share a layout. Include order differs from file to file, trailing comments are aligned to arbitrary columns, and long lines are wrapped by hand. We want one consistent, tool-enforced formatting applied across the codebase, so diffs stay about behaviour rather than whitespace and reviewers stop arguing about style.

In this header the standard-library include sits above the project's own headers. The trailing comments on the MirrorRecipe fields are padded to one column shared by both groups of fields. Elsewhere Qt, gtest or standard headers are sometimes listed above the project headers, and sometimes below them. Long designated-initializer calls are wrapped wherever someone happened to break them. The cause is simply that no formatter is applied, so each edit follows its author's habits. The change here is purely cosmetic: project headers go first and vector follows after a blank line, and the comments re-align to one column per block.

I'd rather let a formatter settle this across all files at once than fix files by hand, because a manual pass would drift again. The rules to settle are include grouping (project first, then angle-bracket headers), consistent alignment of trailing comments, and the column limit that decides where long lines wrap. Nothing should change behaviour, so the existing tests only need to build and pass. Moving includes could expose a header that relied on something included earlier, so a full build is the real check.